When the backend stops between writing its two kinds of state, vectors are left in the vector store that nothing can find again. One case is vectors whose chunk rows are gone from the database. The other is index keys that no mapping entry names, because the process ended between the two files of a save. These orphans take up space in the index indefinitely. At start-up, before the server serves requests, the store should drop such stray vectors and log how many it removed, so the space is recovered at the next save.

Right now run_server opens the VectorStore and immediately rebuilds the in-memory knowledge-base membership. It does not check the store against the database. A mapping entry whose chunk row no longer exists stays in the index. So does an index key that the mapping never learned about because the process ended after the index file was saved but before the mapping file was. Neither one is ever returned by a search that resolves chunk ids, yet both stay in the files forever. The store side is getting a reclaim operation that takes a predicate over chunk ids and reports how many mapping entries and index keys it dropped. What is left here is to call it at start-up.

I'll add a small coroutine that reads every chunk id through db::list_chunk_ids and puts them into an unordered_set. It then locks the store and passes reclaim a lambda that tests membership. I'll await it right after open succeeds and before the membership read, so membership is built from the cleaned store. A failure, whether reading ids or reclaiming, only logs a warning and start-up continues. Stray vectors are a space leak, not a correctness problem, so they shouldn't block serving. A single info line with both counts appears only when something was actually reclaimed.

The lambda receives a string_view, and the set holds std::string, so I'll build a string for each lookup. That is simple and the cost is acceptable at start-up. Tests on the store side should cover entries without rows, keys without entries, and the reported counts.